The media player strip gives no way to see or change the play mode (the order the list player moves through songs). This holds for both the normal strip and the larger full-screen view. Today the mode can only be picked from a menu, so someone watching full screen or working from the transport buttons has no idea which mode is active. The strip should show the current mode and let a click move to the next one. Both views, and the menu, should always show the same mode.

MediaPlayerWidget owns a normal PlayerControls strip, m_controls, and builds a second, larger one inside createFullScreenView. Both go through connectControls, which seeds them with the player's position, volume and mute state and forwards their signals to AudioPlayer or to this widget. The full-screen strip lives only in a local variable, so once it is created nothing can reach it again. That is fine for state that comes from AudioPlayer, but the play mode belongs to the list player and reaches this widget from outside. The widget therefore has to keep a pointer to the full-screen strip, stored as m_fullScreenControls, so that it can update both strips.

I give the widget a setPlayMode that stores the mode in m_playMode and passes it to m_controls. It also passes it to m_fullScreenControls, but only if that exists, because the full-screen view is built lazily. For the same reason connectControls seeds each strip with the stored m_playMode. That way a full-screen strip built after a mode change still starts out showing the right mode. The widget does not work out the next mode itself. It only re-emits the strip's playModeClicked as its own signal. The main window decides the next mode through the list player and calls setPlayMode back. Keeping the decision with the list player means the menu group and both strips are driven from one place, and they cannot drift apart.

A test should check two cases. First, a mode set before full screen is first opened must appear on the full-screen strip once it is created. Second, a mode set afterwards must reach both strips. Clicking either strip's mode button should make the widget emit playModeClicked once, and the mode should not change until the owner calls setPlayMode.